Changes to the wish list in the main window cannot be undone. Adding an item, deleting a row with a click, toggling a row's mark, or editing a cell is saved to the profile at once, and there is no way back. A stray click in the delete column loses an item for good. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo their changes to the profile shown. A right-click menu on the grid should offer the same.

Right now every mutating handler in the main window changes the grid and then calls profiles_->SaveCurrent(). This covers BitBtn2Click adding a row, LatticeGrid1CellClick deleting a row or flipping icMark, and LatticeGrid1AfterEdit after a cell edit. Nothing keeps what the row looked like before, so there is nothing to undo. I plan to add a history object, created in CreateHistory right after listTotals_. Each handler will report to it. After an add it gets the new row index. For a delete or mark toggle, it gets the row index plus a TakeRow snapshot taken before the change. Taking the snapshot first matters: after DeleteRow the row is gone, and after the toggle the old mark value is lost.

Cell edits are harder, because by the time AfterEdit fires the cell already holds the new value. So I hook OnEditAccept to store the row's snapshot in editedRow_. In AfterEdit I std::exchange that slot with nullopt. That way a stale snapshot can never leak into a later edit. I record the change only when the stored row matches ARow. The delete path already returns early on the second half of a double click, and that branch records nothing, so no phantom entry appears. Tests should check three things. Undoing a delete brings the row back at the same index. Undoing a mark toggle restores both the mark and the row colouring. An edit undoes to the value the cell had before it was accepted.